The rights repair for the Starter works by name only. If that name comes to point at another file after the administrator consents, the other file is made root-owned setuid. The repair should change only the program that asked for it, and should refuse with an explanation otherwise.

Today starter::RepairRights takes a path and a problem string. It checks the folder chain, opens the file without following links and makes it root-owned with mode 04755. It has no notion of which file was meant. Between the consent prompt and the root run, the name can be given to a different regular file, and that file would be changed. I plan to pass an optional struct stat describing the file that asked. In main I fill it with stat on /proc/self/exe, because that is the running file whatever its name points to now. After the descriptor is open, RepairRights should compare the descriptor's identity with that stat, probably device and inode. On a mismatch it should fail with a message containing "no longer" and leave the mode untouched. I compare against the opened descriptor rather than doing a stat-then-open by path, because a second lookup by name could change again.

The test should pin down both sides. First, write a different file at the Starter's name with mode 0755 and pass the stat of program_. The call must fail, the problem text must mention "no longer", and the mode must stay 0755. Then pass that file's own stat. The repair must succeed and give 04755.